When a query returns a very large result set, such as around a million rows, the results grid's memory use climbs well past what the stored rows need. It also stays high after the run is over. Loader threads seem to keep a lot of memory that is never returned. Growing the index of row addresses leaves large freed copies behind, and the cost of adding a row jumps whenever that index has to move. Large results should cost roughly what their data needs, adding a row should cost the same at any size, and memory should come back when a new run starts.

Right now RowWriter::grow takes each text chunk from std::make_shared_for_overwrite<char[]>, which means the malloc arena of whichever loader thread is writing. With a big result, that thread's arena ends up holding megabytes of its own beside the chunks, and the process keeps that memory. The row index in GridStore is a std::vector<const char*>. With a million rows that vector reallocates into ever larger pieces, copying every address each time and leaving the freed old buffers to the allocator. reset already swaps the vector and the chunk vector with empty ones so a large run's memory is given back, but that only helps as far as the allocator actually returns it.

For chunks, I'll take memory straight from the kernel with an anonymous private mmap and wrap it in GridChunk with a deleter that calls munmap with the same size. If mmap fails I throw std::bad_alloc so the failure behaves like the old allocation. The pages at the unwritten end of the last chunk are never touched, so they cost nothing. Because each chunk is now a mapping, I raise the default chunkBytes from 1<<16 to 1<<18 to keep the number of mappings down. I could have tuned malloc arenas instead, but that is process-wide and fragile.

For the index, I'm replacing the vector with a RowIndex that stores addresses in fixed blocks of 1<<13 pointers. A push_back never moves existing entries; it only allocates a new block when a block boundary is reached. RowIndex::clear keeps the blocks for reuse, and release drops them and shrinks the block vector, which is what reset needs. appendRows can no longer use vector insert, so RowIndex::append pushes each row of the other index. The move operations have to leave the source's size at zero. Any other place that uses m_rows as a vector, such as iterators, data() or a resize in clearRows, still needs a look.

Tests should cover:
- indexing across block boundaries (8191, 8192, 8193 rows)
- appendRows joining two stores, including an empty one
- reset followed by reuse
- a row larger than chunkBytes, which takes the wanted + wanted/2 path, with the partial row copied correctly into the new mapped chunk